When the connection to the server stops answering, the explorer's item rows keep showing their old values as if they were current, and the once-a-second group panel can freeze the window. The dead band also changes its decimal separator with the locale, unlike every other number the explorer shows and reads. The explorer should mark stale values, keep responding to a silent server, and use "." everywhere.

Today the item rows only change when DataChange arrives, so after a disconnect they go on looking current. ShowGroupState runs from the timer and calls group->GetState(), which goes to the server and can block on a hung one. FormatDeadBand swaps "." for the separator from localeconv via DecimalSeparator. The group dialog's StrToFloat also rejects "." under a comma locale. So the same number can be written one way and read another. I will drop the locale handling entirely rather than apply it to the other numbers too, so FormatDeadBand loses its separator argument and DecimalSeparator goes.

I will add ConnectionLost to TInspecModel and call it from OnDisconnect. It marks every row's quality as QualityText(0) and skips rows still showing "-", since they have no value yet. AddRow does the same when the server is inactive or lost. The panel will read the group's own Name, UpdateRate, DeadBand and IsActive instead of calling GetState. The test should set de_DE and expect "0.50", and check that no GetState call is made.